The handler tests depend on process-wide setup that leaks between tests. Each fixture has to set the program directory globally and install an event pump. It also has to create and release the shared state by hand, and it must undo all of this in TearDown. Forgetting one step leaves stale globals behind for the next test. The program directory should belong to the state itself, so a test can build a fresh state for its own temporary directory and drop it afterwards. Tests should then follow the same start-up path the program uses, not patch globals.

At present the handler fixture makes a temporary directory and then calls set_program_directory with it. It installs an event pump on the headless controls and calls state_.create() on a SharedState member. In TearDown it calls state_.release(), resets the GIF component and clears the event pump with set_event_pump(nullptr). The frame paths come from style_directory(style), which reads the global program directory. So every test quietly relies on the order of global assignments. A test that fails between SetUp and TearDown, or one added without copying the whole sequence, can leave a program directory or pump pointing at a removed temporary directory.

SharedState now takes the program directory in its constructor and releases its records in its destructor, and style_directory takes the directory as an argument. That means the fixture can no longer keep SharedState as a plain member, because the directory only exists once SetUp has run mkdtemp. I'll hold it in a std::optional, emplace it with dir_.string() after the QR bitmap is written, and reset it in TearDown. That avoids the manual create and release pair and puts the lifetime into construction and destruction. The handlers take a SharedState reference, so the calls in Choose, Import and Generate dereference the optional. FramePath passes dir_.string() to style_directory explicitly. An alternative would be to build SharedState in the fixture constructor from a directory made there. But that moves filesystem work out of SetUp, where ASSERT_NE can report a failing mkdtemp, so I keep the optional.

The headless controls are replaced by TestControls from the test directory. The fixture no longer installs an event pump, and I expect the test controls manage their own event rounds, which the style choice tests still count. That needs a check. The includes follow the new layout: pictures/pictures.h and gif/host/gif_component.h. The same shift touches the QR import test, which can start a Session from the build directory, and the Qt style-change test, which emplaces a fresh state per test from the session's program_dir.

The tests should pin down that the state stores the directory without its trailing slash, so "/opt/veldrin/" gives "/opt/veldrin" and the root "/" gives an empty string. The records should still hold their start values, and the sanitizer build covers leaks now that there is no explicit release to assert on. Expectations on selected_style_frame go through state_-> and compare against paths built from dir_.